The C++ sources are formatted inconsistently. Some statements run well past a reasonable line width, one-line function bodies sit beside multi-line ones, and trailing comments on neighbouring constants do not line up. Include lists are not strictly alphabetical. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole code base brought to one uniform layout, with a fixed column limit and consistent function-body and comment styles, and with no change in behaviour. Once that layout exists, it should be possible to check it mechanically.

Right now the printer code mixes styles. `setFontSize`, `ToPixelsX` and `ToPixelsY` are written as one-line bodies. `PrintLine`, `DrawBox`, `LineHeight`, `PaintPages` and the `drawRect` call in `Paint` each have a statement that runs past the width the rest of the file keeps to. The trailing comments on `kDefaultPoints` and `kFramePenTwips` sit in one column, and the comment on the `kMargins` line after them sits in another. None of this changes what the code does. It only makes the file harder to read and to diff.

The same pattern repeats across the project. The plot widget, the page layout, the text-binding table and the main form all have overlong calls and short functions squeezed onto one line. The main form's include block also has `QScrollBar` ahead of `QScopedValueRollback`, which breaks alphabetical order. Because the problem shows up in many files, fixing this one file by hand would not be enough. I want one formatting configuration run over every source file, so the output is uniform and can be reproduced.

I am picking the rules to match what most of the code already looks like, so the churn stays small. The column limit is 100. Every function body goes on its own lines, even when it is a single return. Consecutive trailing comments are aligned to a common column. Includes are sorted. When a call is too long, the formatter either breaks right after the opening parenthesis and indents the arguments one level, or keeps the first arguments on the line and aligns the rest under the parenthesis, as with the `connect` calls in the main form. I prefer that to the old style of aligning arguments under the parenthesis, because the old style pushed things like the `QRectF` construction in `Paint` far to the right. I accept the formatter's output as it comes instead of tweaking lines by hand. Hand edits would just be undone the next time it runs. That includes the braced list passed to `table.insert` in the bindings file, which ends up indented deeper than I would choose.

The main risk is a formatter that touches meaning as well as layout. Whitespace and line breaks inside expressions are harmless. Reordering includes is the one step that could matter in principle, since a header might rely on another being included first. The Qt headers in the main form are self-contained, so sorting them should be fine, but the build has to confirm it. String literals, including the German texts and the umlauts in names like `txtStützpunkte`, must pass through byte for byte. I will check the encoding is preserved.

Beyond the source files, the formatting configuration belongs at the root of the project so editors and any later check use the same rules. Anyone with work in progress will hit conflicts after a sweep like this. It should therefore land as a single change that touches only formatting, so it is easy to skip when reading file history.

No behavioural test can pin this down, because nothing observable changes. What matters is that the project still compiles cleanly and the existing tests, including those around page layout and the report printer, still pass as before. To keep the result from drifting, a format check in the build or CI should run the formatter in check mode and fail on any difference. That check is the real guard against the same inconsistency creeping back in.